The full-HD benchmarks each set up their own GPU context and build their own synthetic source frame. That is copied boilerplate: the same create-or-exit error handling, and in this benchmark a long hand-rolled noise and gradient pixel generator. The wanted outcome is that benchmarks share one common setup, so the test frame stays the same everywhere and future benchmarks don't copy it again.

Right now `frame()` calls `gfx::create_gpu_context()` itself. If that fails, it prints the error to stderr and calls `std::exit(1)`. It then fills a W×H RGBA buffer with an LCG-noise pattern: gradient background plus bright "window" tiles where `(x / 240 + y / 180) % 3 == 0`. It wraps that buffer with `gfx::Image::make_raster_copy`. At least one other benchmark repeats the same GPU create-or-exit block. So I'm moving both pieces into a shared support header, `../support/full_hd_frame.hpp`, as `bench_support::gpu_context_or_exit()` and `bench_support::desktop_like_picture(W, H)`.

The helper has to keep the current behaviour: the same error message to stderr, exit code 1, and an identical pixel pattern. Otherwise results from this benchmark stop being comparable with earlier runs. The other benchmark builds its own, different pixel buffer, so I only swap in the GPU helper there and leave its image alone. That image isn't the same pattern, so folding it in would change what that benchmark measures. Surface creation, the initial `draw_image`, and `flush_and_submit(true)` stay in `frame()`, because they depend on this benchmark's Frame struct. After the move, includes such as `<vector>`, `<cstdio>` and `<cstdlib>` may be unused here. I still need to check whether anything else in the file uses them. A sensible check is that the helper's image has W×H size, is premultiplied RGBA, and gives a stable checksum matching the old generator.